Nearly every file includes the data module's header, and that header pulls in the money and database headers. A small change to the money type or the number rules therefore rebuilds almost the whole project. Changes there should rebuild only the files that really use money or those helpers. Existing callers of the data module, including those that pass plain doubles, should keep working unchanged.

Right now `dm.h` includes `core/data/currency.h` and `core/data/db.h` only because a few declarations mention `Currency` and `NumberRule`. One of them is `InstallDecimalKeys(QLineEdit*, NumberRule rule = PaidRule)`, and that default argument needs `PaidRule` in scope. I'll forward declare `Currency` and `NumberRule` and drop both includes. The default argument then can't stay, so I'll add a one-argument `InstallDecimalKeys(edit)` overload in the controls file that forwards `PaidRule`. I'll also add a `MoneyToChinese(double)` overload that wraps `Currency::fromDouble`, so callers with a double don't need the full currency header to convert.

Files that used `Currency` or the db helpers through `dm.h` now have to include those headers themselves. That covers `dm.cpp`, the controls file, and the supplier document code, and anything else that breaks still needs a look. I'm also moving `LoadWarehouseLists` and its gift-warehouse name out of the controls file into `dm.cpp`, since it touches no controls. Its query and its filter of the `赠品仓库` entry stay as they are. A test should check that `InstallDecimalKeys(edit)` behaves like the paid rule, that the double overload spells the same words as the `Currency` one, and that the warehouse lists still leave out the gift warehouse.